The page-table, free-IOTS, CM DB-op and data-mover list commands handle broken lists badly. When a chain loops back on itself, the walk keeps going until it reaches the list's count or the command's step budget, so the same elements print again and again. When the target reports an impossible count such as 0xFFFFFFFF, it is trusted as given. A looping list should be shown once, then say where it came back. An impossible count should be reported once per command and capped at what the table can actually hold. A valid count should still end a chain quietly.

Today a page chain in ca_wcache stops for one of three reasons: it returns to its head, it reaches zero, or it has walked the table's page count. A ring that skips the head therefore runs on until the count. With a count of 4 over a three-page ring, the output shows 0x87000100 a second time. The other list walkers behave the same way. Free IOTS under a count of 3 prints the first IOTS again. cmdbop prints the first request again. With a count of 0xFFFFFFFF, each of them runs until walkStepLimit and ends with "List walk stopped after N elements." The count only bounds the walk's length. The walk has no idea it has come back to an element it already showed.

I want the walk guard to remember the addresses it has visited. On the first repeat it should stop and print "List walk stopped: 0x%08X was already visited." The same guard should also take the table's count as a bound, while still drawing on the command's step budget, so the walk ends at whichever limit comes first. I prefer this to lowering walkStepLimit or trusting the count harder, because neither of those can tell a ring from a long chain. A ring should stop where it closes, whatever count the target reports.

The count itself needs a check before it is used. If the target claims more pages than a 32-bit target has room for, I cap it at that maximum, 48806446 for page headers, and say so. The message should print once per command, not once per bucket, because the ca_wcacheall bucket loop walks many chains against the same count. The once-per-command state has to reset when a new command starts.

For ca_wcache, the tests should pin four things. The three-page ring stops at 0x87000100 with the visited message. A five-link chain under a count of 3 shows three pages and no message. Chains that end at their head or at zero are unchanged. A count of 0xFFFFFFFF across several buckets produces exactly one "Count 4294967295 ... walking 48806446." line after the first bucket header, and the later buckets still print normally. The free-IOTS, cmdbop and data-mover tests should now expect the visited message in place of the step-budget message. The existing test that a break ends the bucket loop should still pass.